When the desktop asks for a large scale, the simulator's window can come out bigger than the screen. This happens with GDK_SCALE=2 on a 1280 x 1024 display, or with an Xft.dpi that maps to scale 2 or 3 on a modest monitor. Part of the window then lies off-screen and cannot be reached. In that case the program should drop to the largest scale that still fits, never going below 1, and say so in one line on stderr. A scale given with --scale on the command line should be kept as it is.

At the moment ScaleChoice::choose picks a scale from --scale, LYMN_SCALE, GDK_SCALE or Xft.dpi in that order. It returns only the scale and a warning. It never looks at the screen, so a desktop value of 2 draws the 440 x 535 form at 880 x 1070. That is taller than a 1280 x 1024 screen. The choice also does not record where the scale came from, so nothing later can tell a request typed by the user from a desktop default.

I plan to add a flag set when the value comes from the option, and a method that takes a device-pixel area and the window size. If the flag is set, or the scale is already 1, or the window fits, the method returns the choice unchanged. Otherwise it steps down until the window fits or the scale reaches 1, and writes a one-line warning containing "does not fit the screen's". The option is kept because the user explicitly asked for it. LYMN_SCALE comes from the environment, so it falls back like GDK_SCALE. I cannot fit the scale before the backend exists, because the work area comes from SdlBackend. So main builds the backend with the first choice, scales its work area up to device pixels, and calls setScale when the fitted scale differs.

The unit test should cover several cases: GDK_SCALE 2 on 1280 x 1024 gives 1 with a single-line warning; on 1920 x 1080 it stays at 2 with no warning. Xft.dpi 288 gives 2 on 1920 x 1200 and 2560 x 1600, and 3 on 3840 x 2160. --scale 2 is kept on the small screen, and LYMN_SCALE 3 falls to 1. A desktop test on a 1280 x 1024 Xvfb should check that the window is 440 x 535, lies inside the screen, and that the warning was printed.